P2PSession and SpectatorSession each write out the same move-assignment and teardown logic by hand: the self-check, freeing the state through its own polymorphic allocator, and nulling the pointer. Both should share one implementation, so a fix to ownership handling reaches both.

Right now P2PSession::operator= checks for self-assignment, calls deinit(), and then exchanges other.state_ for nullptr. deinit() returns early if state_ is null. Otherwise it builds a std::pmr::polymorphic_allocator<State> from state_->allocator, calls delete_object, and sets state_ to null. SpectatorSession repeats this almost word for word. I am moving it into free helpers in a new detail/owned_state.hpp: takeOverState(mine, theirs) and destroyState(ptr). Both are templated on the state type so each session keeps its own private State. I choose free helpers over a shared base class because a base class would change the layout and the public API of both sessions. The helpers only replace function bodies.

The helpers must keep what the current code does. Assigning a session to itself must not free anything. Destroying a null state must do nothing. The pointer must be nulled afterwards, so a later destructor call does not free it twice. The state has to be freed through the allocator stored inside it, not the default one. The move constructor stays as it is. The SpectatorSession source file also has to include the helper header and the renamed watch_session.hpp. Tests should cover self move-assignment, assigning over a live session, destroying a moved-from session, and freeing a state that was built with a custom memory_resource.